When Finish fails today, the only case the wizard recovers from is a destination folder that cannot be prepared. If the installation fails after the progress dialog starts, for example partway through writing files, the run ends and the package is released. The user cannot fix the problem and try again. What is wanted: any failed Finish leaves the wizard open with the package loaded and undoes what that attempt wrote. After going back and choosing another folder, the next Finish should install afresh into the new folder, exactly as a first successful attempt would.

Today Finish on the destination page prepares the chosen folder itself and writes the result into the engine's `installRoot`, which ends in a backslash. If that preparation fails, the page keeps the wizard open with the payload and the outcome stays `kNotRun`. The worker never runs. Once the worker does run, the tests only see whether it returned success, and they assert that the payload is gone afterwards. The sibling install-page test asserts the same for every outcome. So a failure behind the progress dialog ends the run: the payload is released and nothing can be retried.

The cause is that preparation and execution are not one unit of work that can be repeated. The payload cursor, the executable paths, the placed-byte count and the folders made so far all stay on the engine after a partial run. A second run would resume midway through the archive on top of half-written files. The fix I am going for is an attempt object built from the user's choices. It rewinds the engine's per-attempt state when it begins, prepares the company folder, runs the steps, and rolls back the run's changes on any outcome other than completed. The page creates a fresh attempt for each Finish and hands it to the worker through the progress context.

The shape the code invites is to keep writing `installRoot` on the engine and clear a few fields by hand before retrying. I prefer giving each attempt its own choices. The folder then lives with the attempt and not on the shared engine, and nothing from a failed Finish can leak into the next one. The engine side only needs a single point that records where the file list starts the first time and rewinds to it every later time.

For this test file, the recording worker must now look at the attempt instead of the engine. It takes the context and records `context->attempt->Choices().companyFolder`, or an empty string when there is no attempt. It also needs a way to fail once, so I add a flag that `exchange(false)` consumes. SetUp resets both the flag and the recorded folder. The desktop-shortcut table test then checks the attempt's folder, which has no trailing backslash, instead of `installRoot`.

The failure test has to cover two kinds of failure. First, a folder below a plain file, which can never be created. The attempt should end before the progress dialog, with "Failed to create directory" followed by the path with a trailing backslash, then "Installation of Brenmoor has failed.", and `runs` still 0. Second, a good folder with the worker told to fail. `runs` becomes 1, the recorded folder matches, the payload is still present, and the outcome is `kFailed`. The old expectations that the outcome stays `kNotRun` and that the wizard sits on `IDD_INSTALL_PAGE` no longer fit this flow. Instead the user clicks Back, picks a third folder, and clicks Next.

That last Finish must log success, bring `runs` to 2, and record the new folder, which shows it is a fresh attempt. The payload must have been present during the run and released afterwards. The desktop shortcut must be 1 and the outcome `kCompleted`. Outside this file, the install-page test has to expect the payload kept only for a failed outcome. The worker test has to drive an attempt and check that it reports `kCancelled`. A separate test over a real package should confirm that a rolled-back attempt followed by a good one leaves exactly what a single success leaves.